The test suite parses the simulator's truth.json and the stacking tool's per-image output lines in more than one test file, each with its own hand-written regex and its own small struct. The copies have already drifted apart: one reads only guide positions, another reads the full record. Every change to the output format means editing each copy. I want one shared way for tests to read those two things. Coming tests also need an easy way to build small BMP files byte by byte and to start a session already holding a single image.

Right now one test file defines its own Truth and RunLine structs, with ReadTruth and RunLines parsing truth.json stars and frames and the tool's JSON-ish run lines. The auto-marks tests keep separate copies. TrueGuide pulls only guideX/guideY pairs out of truth.json. RunImages uses a looser regex into a local Stacked struct that holds accepted, guide position and angle. These are the same two formats parsed twice, and nothing keeps the two parsers in step.

I'll move Truth, RunLine, ReadTruth and RunLines into the shared test helper namespace. The structs and declarations go in the header, and the bodies go in the helper source next to Cli and ReadFitsImage. The bodies keep the exact regexes from the first test file, so that file keeps its behaviour and only needs using-declarations. That means the helper source now needs <regex>. The auto-marks file then builds its per-image map from RunLines, keyed by image, and takes truth frames from ReadTruth(...).frames. Its uses of .first/.second become .guideX/.guideY, and .angle becomes .stackAngle. I'd rather share the fuller parser than the thinner one, because a thin pair-of-doubles parser would keep forcing tests to write their own when they need cloud flags or stars.

One thing to watch: the RunImages regex skipped everything between GuideY and StackAngle, and it accepted either a comma or a closing brace after the angle. RunLines instead requires AnchorX and AnchorY in that order, then StackAngle, then optional trailing fields up to the closing brace. So the auto-marks runs, including the rotation-star and plain auto-guide stacks, must emit lines in that full shape. I still need to check that, because a stricter match that finds nothing would turn the per-frame checks into silent passes or failures of run.at(f). The image number is now matched with the general number pattern rather than digits only, and then read with stoi. That is harmless for integer output.

While in the helpers I'll add two things the next tests want. The first is an explicit TestSession constructor taking a file, which delegates to the default constructor and then calls OneImage, so the session has one image listed and CurPic set to 1. The second is BmpFile, which lays out a 54-byte header with "BM" and a 40-byte info header. The pixel-data offset is 54 plus the palette size. It writes width, height, one plane, bit count, compression, image size as the pixel byte count, and colours used as the palette size over four, then the palette and pixels in that order, and finally the total file size. Pixels go in exactly as the caller gives them, so row padding and bottom-up order are the caller's job, and the header comment says so. I use std::copy chained through the palette copy's return iterator, which needs <algorithm>. A header-only SetPicture template fills the three colour planes from a function of channel and coordinates, for tests that want a synthetic picture without a file.

Edge cases are small. A palette whose size isn't a multiple of four would round down the colours-used count. Negative heights pass straight through PutLe as int64_t, which lets a test write a top-down BMP on purpose.

For testing, the existing simulator-driven tests are the check. The first file's tests should behave exactly as before. In the auto-marks tests, every frame but the foreign one should still be marked within 1.0 pixel of the true guide position, and the stack angle should still match -0.8° per frame within 0.006, and be exactly zero without a rotation star. If RunLines failed to match those lines, run.at would fail loudly, which is the signal I want.